When a dialing pass is restricted to rows carrying a given label, finding the next row to dial in a long list is slower than it needs to be. Most rows lack the label, yet each one is checked in full before being skipped. The pass should move past unlabeled rows as cheaply as possible. Which rows get dialed must not change.

Today `DialsRow` asks its questions in a fixed order. It first checks whether the number cell is blank, then whether the status cell says the row repeats an earlier number or is on the do-not-call list. Only after all that does it compare the mark column to `pass`. With a pass label set, most rows of a long list fail on the label. Each of them still pays for the blank check and the status read. `NextRowToDial` presumably calls this row after row, so the wasted work adds up.

The fix is to test the label first whenever `pass` is non-empty, and return false at once on a mismatch. An empty pass still skips that test, exactly as before. All the conditions are side-effect-free reads joined by AND, so reordering them cannot change the result. The status test can then become a single return of "neither repeated nor do-not-call". A test should confirm that labeled, blank, repeated and do-not-call rows are accepted or rejected exactly as before, both with a pass and without one.